The renumbering benchmark prints a plain "NO" in the identical column whenever a renumbered copy's top-10 hits differ from the original's in any way. Search breaks distance ties by node id, so renumbering can legitimately reorder hits that have exactly equal distances. That case is then reported the same as a real divergence. I want the column to tell these apart: fully identical, same distances with only tied slots ordered differently, or a genuine mismatch (different hit counts or different distances). Without that, a harmless tie-break reorder looks like a correctness bug in the renumbering.

Right now `same_results` walks both runs' hits and returns false as soon as either the slot or the bitwise distance differs. `main` stores that bool per graph in `identical` and prints "yes" or "NO". The check is run untimed against the original's reference run. The trouble is that the node-id tie-break depends on numbering, so equal-distance neighbours can swap places after renumbering. The copy still found the same neighbours at the same distances, yet a bool cannot say that. A real bug would show up as a different distance at some position, or a different hit count.

I'll replace the bool with a short verdict string. The comparison returns "NO (counts differ)" if the sizes differ. It returns "NO (distances differ)" on the first position whose distance bytes differ, still compared with memcmp so the check stays exact. If every distance matches, it returns "yes" when all slots also match, and "same distances, tied slots differ" otherwise. I considered two other ways. Keeping the bool and adding a separate flag would need a second column or more branching. Comparing each run as a set of (slot, distance) pairs would hide the ordering information. Returning a const char* string literal is simplest, and it drops straight into the existing `%s` in the table row. The `identical` array becomes `const char*`. The original's entry is "yes" and the others start as empty strings that the loop fills. The header comment should mention the tie case too.

One edge case: a slot mismatch at a position where the distances are equal is what I'm classing as a tie. I don't check that the two differing positions hold the same distance as each other, only that the distance sequences are bytewise equal. That seems enough for a benchmark label. To test, I'd run the benchmark on data with duplicate vectors. A renumbered copy should then report the tie message rather than NO, and a deliberately perturbed index should report distances differ.